The Win32 path normaliser and the POSIX host-path normaliser each carry their own copy of the same dot-segment resolution loop. They differ only in which separators they split on. This duplication should go, so that the rule lives in one place and the two platforms cannot drift apart.

Today Normalised in the Win32 code and NormalizeHostPath in the POSIX mapping both scan their input segment by segment and keep a vector of string_views. Each drops empty and "." parts and pops the last kept part on "..". A ".." with nothing kept is ignored, so resolution never climbs above the root. The Win32 version splits on both backslash and slash, while the POSIX one splits only on '/'. Apart from that the loops match. I am moving this into one shared helper, ResolvedSegments, in a new platform/path_segments header. It takes the text and a separator set, which is the one real difference, and each caller passes its own set. Both callers keep building their output strings as they do now.

The helper returns views into the caller's input, so that input has to outlive the vector. It does in both callers. Tests should pin down a few things. Repeated separators collapse. A leading ".." clamps at the root. Empty input yields nothing. Backslash counts as a separator for Win32 but not for POSIX.